When someone sends SIGTERM, SIGINT or SIGHUP, the program starts an orderly shutdown. Today, once that shutdown has run and the signals are restored to their earlier handlers, a late signal from the same burst can still arrive. It then kills the process the default way and cuts the ending short. After the ending has begun, further ending signals should be ignored. If no signal ever came, the earlier handlers should still be restored exactly as they were.

At present the EndingRequests destructor always puts back the saved previous_ disposition for each of kEndingSignals. The existing test checks this by comparing HandlerOf(SIGTERM) with its earlier value. The trouble is that a burst of ending signals can outlast drainSignals. The first signal wakes the loop, onEnd_ runs, and the object is destroyed. A straggler from the burst then lands on SIG_DFL and terminates the process in the middle of the shutdown. Restoring the old handlers is only right when nothing has asked us to end.

So I want drainSignals to record in a signalled_ member that the ending has started. The destructor then installs SIG_IGN for every ending signal when that is set, and previous_ otherwise. The test should pin both paths. After the burst test, each of the three signals should read as SIG_IGN, and raising it should do nothing. Each one is then set back to SIG_DFL so later tests start clean. A separate test should build an EndingRequests, never signal it, and check that SIGTERM's handler changes while the object lives and comes back unchanged afterwards.